If a user types into a grid cell and clicks the navigator's Post button while the cell editor is still open, the pending text should be committed with the record. Today a typical user does exactly that in the prefix editor's new-country grid. After posting, focus should be back on the grid and the data set should return to Browse. The tests should cover this realistic path, not only the one where Enter closes every editor first.

The test helper TypeIntoCell acts like a user: the first key opens the cell's editor, the rest of the text goes into the editor, and Enter always closes it. So every test commits the cell before anything else happens. The path where the Post click itself has to take the text from a still-open editor is never exercised. That is the path a real user hits when filling in the last column and going straight to the mouse. Clicking a navigator button moves focus away from the grid, and I suspect the grid or navigator may drop or lose the editor's contents on that path. That production behaviour needs a look alongside the test.

I'll add a trailing bool enter that defaults to true, so existing callers keep closing the editor with Return. The new-country test will pass false for the last cell, "Kraj próbny" in column 3, and then click nbPost with a mouse click, not BtnClick, so focus really moves as it does for a user. The test should check three things. NoweGrid has focus again after the post. Nowe is in Browse. The country's values then flow into the detail insert, since KRAJID is expected to be 900. Checking focus matters because leaving focus on the navigator button would stop the user from typing into the grid.